The editor can only work on the world in the folder it was started from. To switch worlds the operator has to quit and restart it from another folder. There is no File menu and no list of recent worlds. Nothing on screen says which folder is open or whether all ten files opened. "Help (hopefully)" does nothing. The main window and the editor windows forget where the operator put them.

Wanted:
- A File menu with "Open World…" and recent worlds. Switching must close everything exactly as quitting does, so unsaved edits are asked about and written back first.
- The folder shown in the title.
- A file count in the status bar.
- Help opening the manual.
- Window places remembered between runs.

Today `startUp` does everything in one go, and only once. It sets the caption and shows the window. It then builds the `World` from the current directory, opens the ten record files and fills the race and class tables. `closeEvent` does the mirror image:
- It closes every MDI subwindow first, because some editors write their record back as they close.
- If any subwindow is still visible, it ignores the event.
- Otherwise it calls `shutDown` and accepts.

So opening and closing a world are tied to the program's lifetime, and switching folders simply has no path.

I will split both halves out so a world can be opened and closed without quitting. `startUp` keeps the caption and showing the window, then calls a new `openFiles` that holds the existing steps unchanged and ends by updating the title and status line. `closeEvent` calls a `closeWorld` that holds the existing close-all, refuse-if-visible and `shutDown` logic and returns whether it succeeded. When it fails, the event is ignored as before.

Reusing exactly these steps, rather than writing a separate reload path, is the point. "Open World…" then asks the same questions and gives editors the same chance to write back before their files close, and a refusing editor keeps the old world open. The public `openWorld(folder)` will go through `closeWorld` and then `openFiles` in the new folder. The menu building, the folder chooser, the recent list and the status label will live in a separate source file, so this one only needs the `buildFileMenu` call in the constructor.

Help becomes a fourth `Opens` value. `runCommand` sends it to `showHelp`, which shows the manual in a top-level window of its own rather than an MDI subwindow. It therefore does not go through `showWindow`, and it is not closed by `closeAllSubWindows`. `closeEvent` must close it explicitly once the world has closed.

Window places go through settings helpers:
- The main window's place is restored before `show`.
- It is saved only after `closeWorld` succeeds, so a refused close saves nothing.
- In `showWindow`, the remembered place for that window name is applied after `fitInArea`, so where the operator put the window wins over the fitted default.

While in `fitInArea` I also want one change. A window the area cannot hold whole should go to (0, 0), where scrolling begins. Today each axis is clamped on its own, so a window too tall but not too wide can keep an x offset.

Edge cases:
- The chooser's Cancel must do nothing.
- An editor answering No must leave the same `World`, the same current directory and its window open.
- A folder that is not a world must fail and keep the open world.
- On close, the help window must not outlive the main window.

Tests will need updating and adding. The existing menu test expects two menus. It now needs three, with `mnuFile` first and the Edit and About menus unchanged after it, and `mnuHelp` drops out of the do-nothing items.

A new test should pin down:
- The title as the caption, " - ", then the folder.
- A status line reading "10 of 10 files open".
- The prompt and question texts during "Open World…".
- That a Yes answer lets a dirty Message editor write its edit back with nothing said.
- That all subwindows are gone afterwards and the current directory is the new folder.
- That a fresh `World` replaced the old one.